vantorel only knows -i, -o and -h. Users who try the usual --help or --version get an unknown-option error, or the version banner and usage text with a failure status. The program should answer --help with the usage text, a short description of each option and where to read more, and --version with just "vantorel MAJOR.MINOR.PATCH". Both should exit successfully. If standard output cannot be written, the program should report that instead of claiming success. -h should keep its current output and its status of 1.

Right now RunSteps prints the version banner first and then calls ParseArguments. On -h the parser itself prints "-h" and the usage text and sets commandLine.help, and RunSteps then returns kExitFailed. Every run therefore starts with the banner. --help and --version would have to get past the short-option scanner, which has no way to express them. So I let the parser decide and print nothing. It takes the long options out first, records a Request (pack, short help, long help, version), and passes the remaining arguments to the existing scan. RunSteps checks the request before anything else: for long help or version it prints only the answer through PrintAnswer, with no banner. Otherwise it prints the banner, reports any parse failure, and for short help writes "-h" and the usage text and returns kExitFailed, the same as before.

PrintAnswer checks StandardOutputFailure after writing, so a closed or full stdout becomes an I/O failure rather than kExitImageWritten. Edge cases the tests should pin down: --help wins over --version whatever the order; a long option after "--", or in the position of -i/-o's path argument, is not an option; an unknown long option still fails as before.